The mode tags ([automode], [skip], [exec]) and their state live directly inside the large CVelisto interpreter class. That makes the class harder to maintain. They should sit in their own tag-family component, like dialog and backlog tags already do, with behaviour unchanged, including the reset of modes when a save slot is loaded.

Today CVelisto holds a CModeState struct, the SetAutoMode, SetSkipAllowed, SetCommandSkip and SetControlSkip setters, and the TagAutoMode, TagSkip and TagExec handlers. Once mode handling moves into its own component, CSaveData::ReadSlot can no longer call those setters on the interpreter. After restoring the call stack it must get the mode component and turn auto mode, command skip and control skip off through it, with the same false arguments it passes now. I mirror how the dialog and backlog components are reached rather than keeping forwarding wrappers on CVelisto, since wrappers would leave the interface just as wide. To keep the call here simple I want an accessor on the interpreter that returns a reference, GetModeTags.

The other callers need the same redirection. The wait-input shortcuts, IsSkipping, the slot visit, the tag table registration and MoveMessageLayer for the auto-mode indicators all have to go through the component. The save keys in Visit must stay identical, or old saves will stop loading. A test should load a slot that was saved with auto mode and skip on and check that both come back off. It should also check that a restart still keeps command and control skip and the skip-unread setting.